Each UI bench program defines its own copy of the same helper: a leaked, program-lifetime skin resource set that its windows, its resource setup and its screenshot surface all use. The copies are identical and have to be kept in step by hand. I want one shared place in the bench UI support code that holds this resource set, used by every bench, so a bench window gets its resources the same way in each program and nothing is duplicated.

Right now this edit bench, the grid-style bench and the scroll bench each define a `BenchResources()` function. In each one, a function-local static pointer to a `ui::GlobalResources` is created with `new` and never freed, so it lives until the program ends. `BenchWindow` passes it to `SetResources` in its constructor, `SetUpResources` fills in colors, and here `RunShots` also hands it to `ui::MakeRenderContext` for the composed screenshot. Nothing about it is specific to any one bench, so the three copies are duplication.

I'll move the helper into the bench support code, next to `bench_timing.h`, as `ui_bench::SkinResources()`, using the same namespace as `Percentile` and the CPU helpers. Each bench then includes that header in place of `ui/skin/global_resources.h`. The new header has to provide the `GlobalResources` type, because `SetUpResources` still names `ui::GlobalResources&`. I'm keeping the deliberate leak rather than switching to a plain static object. Windows and render contexts may still hold the pointer during teardown, and a program-lifetime object avoids destruction-order trouble at exit. Putting it behind one function in a shared translation unit also gives each bench program a single instance, which it had before as well.

Every call site in each bench has to change: the window constructor, `SetUpResources`, and, in the benches that take screenshots, the surface creation. The build rules for the bench targets probably need the new source file added, and that still needs a look. Behaviour should stay the same. A check is that each bench still builds, runs, and produces the same screenshots, with colors looked up from the shared set.